When the sample rate changes, the power block's setUp clears its feedback lowpass. Every other one-pole in the model keeps its history and is only retuned, so this one is the odd case. The feedback lowpass should keep its history across a rate change like the others, and only reset should empty it. The JC model test should also check that all filter histories survive a rate change.

Today PowerBlock::setUp retunes the feedback lowpass and then calls clear(). That zeroes the feedback values and also empties the lowpass's stored state. Every other one-pole in the model keeps its state on setSampleRate, so the power stage is the one place where a rate change wipes filter memory. I could make setSampleRate on the model call reset instead, but that would throw away history everywhere. The rule we want is that a rate change retunes filters and restarts block states, and clearing happens only on reset. So setUp should zero only feedbackLeft and feedbackRight and leave the lowpass's stateLeft and stateRight alone. clear() still empties both the feedback values and the lowpass, for reset.

In the JC model test I will save the states of the tube high-pass, the power feedback lowpass, the output high-pass and the tone stack's y[0] after a note has played. After setSampleRate(88200) each must be exactly equal to its saved value, while the coefficient checks stay in place. I will assert that the power lowpass state is non-zero, so that comparing equal values is a real check and not two zeros. The BKVG, MV and PowerBlock tests should get matching coverage.